The diagnostics window still takes its exchange records from the single device session. Now that each attached unit runs its own exchange work, it should record every exchange from every unit, so a support report shows all of them.

The support report and the saved exchange log are written with their own save code, which does not match how the program replaces other files it saves. Both should use the program's common way of replacing a file on disk. If saving fails, the message should still give the file's path and a readable reason.

Today the `WindowDiagnostics` constructor takes a `Session` and connects to `Session::exchanged` with `Qt::DirectConnection`. A lambda appends each `ExchangeRecord` to the shared `ExchangeLog` ring on the session's thread, without posting an event. With per-unit workflows, exchanges no longer all come through that one session. So I change the constructor to take the `UnitWorkflows` owner and connect to its `exchanged` signal instead. The lambda and the direct connection stay the same, so appends still happen on whichever unit's exchange thread finished the exchange. Several units can now append at once, so I need to check that `ExchangeLog::append` can be called from more than one thread. The code in `MainWindow` that constructs `WindowDiagnostics` has to pass the workflows in place of the session. The `session.h` include gives way to `unitworkflow.h`.

`saveSupportReport` currently opens a `QSaveFile`, writes the UTF-8 bytes, checks that the byte count matches, commits, and on failure reports `file.errorString()`. Instead I call `safefile::replaceFile` with the file name and the bytes. It returns an empty string on success and a reason otherwise. The existing message keeps its layout: the native-separator path, then the reason on the next line. `DiagnosticsDialog::saveExchanges` has the same `QSaveFile` pattern, so it gets the same treatment. Then both saves, and any other files the program replaces, behave the same way, and the `QSaveFile` includes can go.

A test should check three things. Saving a report to a writable path returns true and leaves the report text in the file. Saving to a path that cannot be written returns false and shows a message naming the path with a non-empty reason. Exchanges reported through the workflows signal show up in the exchange log.